A report over spooled rows still ends up holding every laid-out page in memory. That means a report of a million rows builds all of its pages before the preview, printer or exporters touch any of them, and memory grows with the row count. Such a report should keep only a few pages at a time. Its page count, page breaks and totals must still match what laying out every row at once would give. Preview, printing, image, HTML and spreadsheet export should all keep working over it.

Today ReportDocument holds its pages in a plain vector, and pageCount() simply returns pages.size(). Consumers such as pageImage, paintDocument, pageHtml and sheetRows index doc.pages directly. So the layout has to materialize every page up front, even when the rows themselves are spooled rather than held. I'll give the document a shared, const handle to a PagedLayout that can rebuild any page on demand. The first pass records where each page begins, and later requests re-lay-out from that point. pageCount() and a new page(index) consult the handle when it is set and fall back to `pages` otherwise, with page() returning an empty page outside the range. I'm choosing a shared_ptr so that documents stay cheap to copy. PagedLayout needs the engine's private state, so it becomes a friend. An m_fitPending flag probably carries some fit-to-page state across the pass; I still need to check exactly where that is read.

layout() keeps full pages for in-memory rows and goes paged only for spooled ones. layoutPaged() forces paging regardless, which lets tests compare it against the full layout. Every consumer must move to pageCount()/page(). The spreadsheet path has to stream rows page by page instead of building one collected list. Tests should compare each page's items, including group headers and footers, page totals, page count and summary sums, between the paged and full layouts. They should cover groups longer than a spool block, and a long preview should show every page.